Several test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments are padded to the wrong column, and some test-data rows break their streamed arguments awkwardly. A formatting check, or anyone running the formatter, gets a noisy reformat of unrelated files. The tests should conform again with no change in behaviour.

In this test file one QCOMPARE sits on a single line that holds the expected first row: 货品, an empty cell, 价格 and two more empty cells. That line is longer than the neighbouring lines the formatter has wrapped, so probably past the column limit. I will put the expected QStringList on a continuation line aligned under the first argument. The two surrogate-pair constants, `pair` (U+20000) and `emoji` (U+1F600), carry trailing comments padded with more spaces than the formatter would use, so I will trim that padding. Nothing else in the file needs to change. The test values, including the repeated strings that make record ends fall between the halves of a pair, stay exactly as they are.

The same cleanup touches other test files. Those have long QTest::newRow chains where the data now starts on an indented `<<` continuation line, long SQL literals split inside QStringLiteral, and a long QStringList of tile titles. I am deliberately not restructuring anything, for example pulling the expected lists into named variables. That would make the change harder to review. No new test is needed. The existing tests should still pass, and the formatter should leave these files unchanged on its next run.